When a snapshot is captured while the JVM is shutting down, or when the VM refuses a step of the capture, the step fails hard. We want the capture to give up cleanly instead. It should return a readable reason, such as the failed step and the JVMTI error, let the process continue, and resume every thread it suspended.

This header declares captureSnapshotJVMTI. Its comment promises that it returns null on success, or a Java string reason for only two cases: the file cannot be opened, or a write error. In the implementation, steps such as GetAllThreads go through check_JVMTI_error. So a VM in the wrong phase, usually one on its way out, is treated as fatal instead of reported. The suspension keeps its threads as local references in the caller's frame, which is fragile when there are hundreds of threads. I am changing the capture, instance counting and generation marking so that a refused step becomes a "Snapshot not captured: <step> failed: <JVMTI error>" reason. The text comes from GetErrorName, which answers in every phase.

This comment has to state the new contract. There is a third kind of reason, the process goes on either way, and every thread the capture suspended gets resumed. A test should pin down three things: the message format for a wrong-phase failure, that threads are resumed after a partial suspension, and that ResumeThread failing with wrong phase is not logged.